Every window that draws its own client area repeats the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, and names its drawing routine differently (Paint, PaintBackground). That invites drift and forgotten cases. Self-drawing windows should get this handling once, in one place, each keeping its present buffered or unbuffered drawing.

Right now AnimationPanel::OnMessage returns 1 for WM_ERASEBKGND. It sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda that calls Paint, with buffered set to true. Label, SkinnedButton, FrmProgress, Splash, FrmAbout, PesanKarvo, FormQuarantine and the message box window carry near-identical cases. I am moving this into the templated WindowProcedure<W>. A concept detects a PaintClient(HDC) member at compile time, and an optional static kBufferedPaint picks buffering. I prefer this to a virtual in Window because it needs no vtable, leaves windows that do not draw themselves untouched, and fits how WindowProcedure already casts to W. Once this is in place, OnMessage never sees these three messages.

For this file I rename Paint to PaintClient and drop the three cases. WindowProcedure calls PaintClient from outside the class, so the header probably has to make it public; the message box window needed that move. The header also has to declare kBufferedPaint as true. Without it the panel silently falls back to unbuffered drawing and flickers between frames. A test should check three things: WM_ERASEBKGND still returns 1, WM_PRINTCLIENT into a memory DC draws the current frame, and WM_TIMER with kFrameTimer still reaches OnMessage.